MainWindow carries the compile and code-generation commands itself, and its interface keeps growing. Code generation should be reached through a dedicated compile-command component that the main window exposes. Tests and benchmarks that generate code must keep behaving exactly as before.

Right now the event-routine window test calls window.GenerateCode() directly on MainWindow, and so do the other window tests and the benchmarks. That ties every caller to the main window's own surface. Project dialogs are being moved the same way: export and resource collection are now reached through projectCommands(). So generation is moving into a compile-commands object, reached through window.compile(). The call site becomes window.compile().GenerateCode(), and the file needs the shell/CompileCommands.h include so the type is complete at the call.

Nothing else in this test should change. The fake dialog answers stay {mrOk, mrNo}. The output folder still comes from project().OutputFolderOf(ProjectFileName). The check that Demo_events_code.c holds "void Button1OnClick() {" still follows. That is what pins the move down: the same generation has to run behind the new accessor, using the same sequence of dialogs. Every other GenerateCode caller across the tests needs the same edit.